OGG sounds can be opened into a sound slot, but a sound named with a trailing "!" is not yet played from a buffer decoded from the whole OGG file, so it cannot loop cleanly past its end. A file that looks like OGG but is corrupt should be refused quietly, without a warning dialog. The tests for this path also rely on canned PCM from a fake decoder rather than a real encoded OGG file, so they cannot catch real decoding mistakes. I want real OGG files decoded and played from their own buffer, and corrupt ones refused without any dialog.

Today the test fills a fake OGG library's files map with canned entries: two PCM bytes at 11025 Hz, an empty file, and one claiming a 2000000000 rate. It then checks that OpenSound fills a slot whose buffer holds exactly those bytes. Nothing real is decoded, so the test only shows that bytes are copied through. It says nothing about playing an OGG sound named with "!", which should come from a fully decoded in-memory buffer and loop past its end.

I plan to write a real Vorbis tone with WriteTone: mono, 11025 Hz, 1000 frames. The slot should then report AvgBytesPerSec of 22050 and a buffer of 2000 bytes, which is 16-bit mono. In place of the empty-file case I use a file that starts with the OggS magic and then holds junk. That is a more realistic failure, and OpenSound must return 0 for it. The impossible-rate guard still matters, but with real files I can only reach it by having the fake report a false rate, which I call claimed_rate. It should be refused before any allocation, so CreateSoundBuffer is still logged once and DSBuffer stays null. I then reset claimed_rate to 0, which I take to mean "use the file's true rate". The fake probably needs to decode real data and take that override, and it still needs a check.

For playback, Play("a.ogg!", 8) should return a handle whose buffer source is "memory". After FinishAll, the buffer should be looping. The 8 is probably a loop or flags argument. The name is lowercase while the file is uppercase, so lookup is probably case-insensitive. Play("corrupt.ogg!") must return 0 and leave the dialog list empty, so a decode failure on this path never raises a warning box. The test name should also say that the sound plays from that buffer.